On the alarm trend graph, a series slot that the alarm record does not hold shows a full scale of 0, which looks like a real value. Unheld slots should get a distinct sentinel full scale so the graph and readers can tell "no data" apart from a genuine zero.

The colours test builds a graph setup with four series slots. For gas1, a slot the record does not hold, it currently expects an empty name, a "##0" format, invisibility, a blue colour and a fullScale of 0.0f. Zero is a plausible real full scale, so anything consuming the setup cannot tell an absent slot from a configured one with a zero range. I want unheld slots to carry a sentinel full scale of -101.0f, a value no real range would take, instead of defaulting to zero.

The setup-building code probably has to change so that unheld slots get -101.0f, not only this test. Code that scales or draws using fullScale also needs checking, because a negative value could flip axes if it is not treated as a sentinel. In the test, I keep the name, format, visibility and colour expectations as they are, change the fullScale expectation to -101.0f, and add a failure message explaining why.